Assigning to a local variable inside a procedure is slower than it should be: even a plain silent store goes through the full general name-assignment path. Tight loops over locals pay for that on every iteration. Local assignment should be cheap, with results and warnings unchanged.

Today `assign` turns an active local into its cell via `ActiveLocalCell` and then falls through to the general routine, `assignNAME`. That routine has to deal with names it treats specially, and with a procedure being overwritten, which may warn. A local's cell is a fresh copy, so it can never be one of those special names. For the common case, all of that checking is wasted work. So I short-circuit right after the cell lookup. When `prfl` is 0, the cell is a `NAME`, and the old value is unassigned or not a `PROC`, I write `name[1]` directly and return.

I don't want to make `assignNAME` itself faster, because globals still need its full handling. Printed assignments (nonzero `prfl`) and overwrites of a procedure stay on the general path, so output and any warning are kept. Assigning a name to itself must still unassign, so `rhs == name` stores 0. I need to confirm that this matches what `assignNAME` does.

Separately, `isditto` can reject most names by reading the first character first, instead of making three comparisons.

Tests should check several things:
- plain local stores inside loops;
- self-assignment unassigning the local;
- overwriting a procedure-valued local behaving as before;
- a printed local assignment still printing.